The header that describes how a run ends has become tangled with the channel and file-closing code: it pulls in the channel definitions just to declare the closing functions, while the channel code in turn reports input/output errors through it. I want the failure header to cover only how a run ends, so that headers stop including each other in a circle, without changing what a user sees when a run fails.

Today failure.h includes run/channels.h because closefile takes an OutputChannel&. Alongside RunEnd, bombed and killrun, it declares closeall, closefile, closeonerror and closeended. Meanwhile the channel source defines ioerror and outputfailure, which print "gridel: path: reason" on standard error and throw ioerrorend, a failure concept, so the two headers lean on each other. run.h adds to the knot by including channels.h and lineinput.h for its own types. My plan is to move the four closing declarations into their own header that may include the channel header freely, and to declare ioerror and outputfailure in failure.h, since they are simply another way a run ends. Their definitions leave the channel source, and so do drainchannel and channelwrite, which probably belong with the output-file code. failure.h then needs only fixedtext.h plus <cstring>, probably for its inline text helpers, which no longer get it through channels.h.

The knock-on work: every file that calls closeall or closeended must include the new closing header. run.h should define the channel numbers itself and include the lower-level reader and output-file headers. DataFile leaves the data-reading header, and guardoutputfiles takes the channel table and channelcount rather than the whole run. Behaviour should stay the same. A test should pin down the exact standard-error line for an I/O error and the exit status of 2 documented for it, and check that a kill still exits with status 0.